The library keeps two "main window" handles with nearly the same names: the window the host gives through SetMainWndHwnd and the window it binds through BindMainWnd for page windows. They are easy to mix up, and they are mixed up. The "home page is empty" message box from Home is owned by the bound page window, not by the window the host named as main. If the host only set SetMainWndHwnd, the box can show with no owner. Dialogs should be owned by the host's chosen main window, or by the bound window when none was set.

CTabManager holds two handles today. The static m_hWnd is set by SetMainWndHwnd and read by GetMainWndHwnd. The instance member m_hMainWnd is set by BindMainWnd under m_lockMainWnd, read by PlaceWebWindow, and returned by GetBoundMainWnd. Home passes m_hMainWnd straight to MessageBoxW. So its error box follows whatever BindMainWnd received, and it gets a null owner whenever nothing has been bound yet, even if the host already called SetMainWndHwnd. The names give no hint which window is meant for what, and that is the real cause.

I keep both windows but name them for their jobs. m_hWnd becomes m_hDialogOwnerWnd and m_hMainWnd becomes m_hPageParentWnd. A comment next to the static declaration explains the split. I add one static accessor, DialogOwnerWnd, which returns the dialog owner if one was set and otherwise Instance().GetBoundMainWnd(). Home's message box then goes through it. I do not fold the two into one field. A host may hand over different windows. SetMainWndHwnd is static and can be called before the instance does anything. BindMainWnd also drains the pending page-window queue under its lock, which has nothing to do with dialogs. I also leave GetMainWndHwnd as it is, still returning only what SetMainWndHwnd stored, because it is public and callers may rely on a null meaning "not set". GetBoundMainWnd keeps its meaning too, and just reads the renamed field.

Edge cases: with neither window set, DialogOwnerWnd returns null and the box shows unowned, as it does now when nothing is bound. Reading the page parent outside m_lockMainWnd is fine for this purpose because the field is atomic and a dialog only needs a current value. Other places that show dialogs or message boxes, including whatever drives the favorite dialogs, probably still need a look to see whether they should use DialogOwnerWnd too. In the same pass I am moving a few literal values elsewhere (the stat cache entry index, the page wait timeout, the default font size) into named tunables. That is unrelated to window ownership.

A test should pin the owner choice in three states. With SetMainWndHwnd set, DialogOwnerWnd returns that window even when a different one is bound. With only BindMainWnd called, it returns the bound window. With neither, it returns null. It should also confirm that GetMainWndHwnd and GetBoundMainWnd still return only their own windows, and that the Home error path passes DialogOwnerWnd's result as the owner.